During a parse, the built-in parser asks the host page model for a component's type name and identifier every time it needs them. It does this when it checks whether a component can carry extended HTML, when it builds the node name, and when it sets the id attribute. The registry key is also worked out again on each lookup. Each of these is a host call, which can be slow or can fail partway through. The same component should give one consistent answer throughout a parse, and the host should be asked for it only once per component.

Right now BuiltInParser reaches through ctx_.Model() for TypeName and Id in several places: MakeEmbracedComponent, the base-name loop that calls CanCarryExtendedHtml, the typed component path that sets "type", "name" and "id", and the primitive-as-block path. ParseContext::ComponentNodeName calls model_.TypeName again for the same component, and RegistryKey calls GetParent, Id and Name on every call. Nothing is remembered, so one component can cost several host calls within a single parse. If the host answers differently between calls, the type that was checked might not match the node name that gets used.

I plan to keep per-component facts in ParseContext: the registry key, the type and the id, filled in together on first use. The map is keyed by the HostPageModel pointer, so I also hold a ComPtr to each object. Otherwise a released object's address could be reused and pick up stale facts. A host that hands out a fresh object per query is simply asked again, which is still correct, only no faster. I am choosing this over caching in BuiltInParser because RegistryKey, IsMatched and ComponentNodeName live in the context, and they should all share one source. The parser then calls ComponentType and ComponentId instead of going through Model(). ComponentType returns a reference into the map, and the callers copy it or use it at once, so the reference does not need to outlive later insertions.

Tests should check that repeated lookups of the same object call TypeName and Id only once per parse. They should also check that the id attribute and node name stay the same for a component matched more than once. Last, a host that returns a new object for each query should still parse correctly.